A value can be named in an instruction's implicit-operand record without that naming being counted as a use. This happens for the variadic spill's live set, the far16 entry's saved pointers, and a function's returned value. The allocator can then free that value's register at an earlier use and give it to something else. A result constrained in place, for example, can get clobbered before it reaches the caller. Every slot needs to keep its value alive.

The register walk counts a pseudo-register's use_count down from the end of the function. When it reaches the last use, it takes that as the definition and frees the register. That only works if every place naming the value has been counted, including each slot of an implicit_operands record. Right now three generators fill slots without counting them. variadic_spill puts six registers into the IC_LIVE_SET record. far16_entry stores s and flat. gen_return puts the value in slot 0, or slot 6 for SC_X87, and an optional second half in slot 1. In the return case, the walk treats the value's previous use as its last one. Another value can then take that register while the return still depends on it.

I'm fixing this where the slots are filled: each one increments use_count on the preg it stores. The alternative is to have the allocator scan implicit records itself, but that would split the rule about what counts as a use between two places. I'll write the rule down in the shared allocator header instead. The return case needs the most care. I'll test a linkage sweep where the result is either a copy made for EAX or the difference itself constrained to EAX while the subtrahend is still live. In both cases the emulator should see the correct result and the expected ret form.